When the board is not scanned because the camera picture will not keep still, the program explains why: light bands, flicker, the camera changing its exposure, movement, or noise. The rules that choose among these cannot be checked against chosen numbers; they can only be reached through a full history of passes. The explanation also measures that history twice. The cause for the camera's own exposure and white-balance changes is called "drift", which does not say what the user must fix. The choice of cause should be testable from plain numbers and named for what it means, with the message and the cause always agreeing.

Today `cause()` returns `NoPicture` when `recent` is empty. Otherwise it calls `measures()` and runs one chained conditional. Bands win when `deepest` exceeds `bandDepth`. Flicker wins when the swing, less drift times span, exceeds `flickerSwing`. Drift wins above `driftPerSecond`. Moving wins when `clumped` is at least `movingClumping`, and anything else is Noise. `reason()` calls `cause()` and then calls `measures()` again, unless the cause is `NoPicture`. So the history is walked twice, and the wording is picked from one pass while the numbers come from another. `measures()` itself has no guard for an empty history. Its min/max starts at 1e9 and -1e9, so on an empty `recent` it would produce nonsense, and only the caller's check keeps that out of the message.

I want the decision to be a plain function of the numbers: a set of measures, plus whether any picture came at all. Then a test can build measures by hand and check the outcome at each threshold without faking passes. I could keep the single conditional and give it a parameter, but I would rather write it as separate early returns. The order of checks becomes readable, and each branch is easy to hit in a test. The order and the comparisons stay exactly as they are now: Bands, Flicker, the exposure case, then Moving versus Noise. `cause()` becomes a thin call into that decision. `reason()` measures once and hands the same measures to the decision, so the message and its numbers always come from one measurement. I am also moving the empty-history guard into the measuring function itself, which returns default measures. The measurement is then sound on its own and no longer depends on a caller's check.

While I am at it, Drift becomes Exposure, because the message already tells the user to switch off automatic exposure and white balance. I am making the enum scoped, so that names like `Bands` and `Noise` stop leaking into the class scope. I am also renaming `deepest` to `deepestBands`, so the field says what it holds. The declarations in the header must follow: the scoped enum, the renamed member and field, the measuring function's new name, and the new decision function. Whether the thresholds it reads are static constants is something I need to check, because that decides whether the decision can be static.

The scoped enum breaks every caller that names a cause. `Application::sayWhyUnsettled` compares against `Drift` before it asks the light hold to react, and it has to compare against `Cause::Exposure` instead. I should search the project for any other use of the old names, and of `measures()`, probably including tests.

A test should pin down the boundaries exactly. A band depth equal to `bandDepth` is not Bands, because the test is strict. A clumping equal to `movingClumping` is Moving. Flicker takes precedence over Exposure when both limits are exceeded. Without any picture the answer is NoPicture whatever the measures say. `reason()` on an empty history should still say "no picture came".